The invalidity calculation needs two fixes. On its data screen, some captions do not fit their labels and can run into the fields beside them. Every case should read cleanly: default, partial degree with the periods caption, and severe degree. The Capitalization window already checks this, and both windows should be held to one standard. The printed report lists the contribution bases in three columns, and that listing must show every month. When the count does not divide by three, the rows must round up, the short columns must end early, and no row may merge with another across a page break.

The Capit test file checks that its data screen is readable by walking the controls on the first screen. For every visible control it checks three things: an AutoSize label is at least as wide as its caption, each control's right edge lies inside the screen, and each combo box item fits with 250 twips left for the arrow. It then checks every pair of visible controls for overlap. The Inva screen has no such check. Its captions sit in labels 1550 twips wide with the fields at 1700, and "Régimen de la Seg.Social:" or "Grado de la incapacidad:" probably need more room than that.

I don't want to copy that loop into a second test file. I'm moving it into a shared header, test_Disposicion.h, as CompruebaPantallaLegible, which takes the window and the screen. The Capit test then shrinks to a SCOPED_TRACE on the death type followed by a call to the helper. The Inva test calls the same helper for three degree/cause/alta combinations: the default case, degree 1 with cause 1 without alta (the periods panel with the 24-month caption), and degree 3 with cause 2 (the severe degree). The trace encodes the combination so a failure names its case. Looping inside one test keeps the three layouts side by side, which beats three near-identical tests.

To make those checks pass, the Inva layout has to change. The captions get a common width (AnchoRotulo, 2000) and the fields move to a common left (LeftCampo, 2130). The name field shrinks so it still ends at 8150. Because the birth-date field now starts further right, the long "Fecha del dictamen médico…" label moves to 3500 and narrows to 3250 so it clears the date fields. That label word-wraps, so its narrower width should still hold its text, and the helper will confirm it.

The report needs its own test. I'll use degree 2 and cause 2 with one period from 1985 to 2004. After "InvaSig0", MesesBases is 96. Month 1 is dic/2004, and months 30 to 32 fall in jul, jun and may 2002. The second column starts at abr/2002 and the third at ago/1999. I then force MesesBases to 96, 95 and 94. Each time I clear RutinasImpresion::Estado() and the captured documents, then print. Every case must give 32 rows, since 95 and 94 months round up rather than down. For 95 the last row loses its third entry. For 94 rows 31 and 32 both lose it, leaving feb/1997 and ene/1997 out.

To count rows I match each report line against a month/year pattern followed by a pipe. That way the count does not depend on where a page break falls: a break can insert headers between rows, but it must never glue two rows onto one line. I also check the heading "Bases de cotización de los últimos N meses:" for each N and the first row in full. A rounding bug would show up as 31 rows for 94 or 95, and a line-joining bug as fewer matches, so the count alone catches both.

Separately, the Capit report's conclusion printing splits the text on kFinLinea by hand. It prints one paragraph per piece, and a trailing line break adds no empty line. I'm replacing that loop with RI::ImprimeLineas using the same indent and spacing, probably so other reports can share the same splitting. The existing Capit report tests should still show that the conclusions print exactly as before.